The main window class has grown too large. Beyond the frame, layout and wiring, it also holds the details panel, the rulers and the status bar, with their menu, actions and handlers, all as members of TF_Main. These read-outs should become a class of their own, the way the folder view and the printing commands already are. The window keeps its current behaviour, but the read-out logic becomes easier to follow and change on its own.

Today TF_Main declares the details-panel API directly: createDetailsPanel, showDetailsLine, drawRulerMarker, drawDPRuler, redrawPaneRuler, copyDetailsSelection and the eLine1 handlers. It also declares the status calls updateStatusBar, showInsertState and statusSnapshot, plus the pmDetailsPanel menu and its actions. The header comment says main_window_arrange.cpp writes the status bar. I am moving all of this into a readouts class in readouts.h, held as a member readouts_, the same pattern print_commands.h already follows. The controls eLine2 and hScrollBarDP, and the timers timHiddenLn and timFuzzyAborted, probably stay on the window, because other code such as copySelectedLines stops timHiddenLn directly. That means the readouts object needs a back-reference to reach them.

In createControls, createDetailsPanel now runs through readouts_. The two timer lambdas call readouts_.timHiddenLnTimer and readouts_.timFuzzyAbortedTimer. Every caller in the other files has to be redirected: loadAndCompare, selectRows, Copy1Click, copySelectedLines, afterPaint, paintTimerTimer and MoveCaret. The Details() accessor and any remaining callers still need a search. readouts_ must be built before createControls runs. Tests should check that the status bar, the ruler marker after caret moves, the details copy path and the timer timeouts behave as before.